Two gaps in IPv4 settings validation. First, a caller can only check all four fields together (address, mask, gateway, DNS), so a form that has only some fields filled in cannot tell the user which of those are wrong. It should be able to check one field alone and get the same verdict the full check would give for that field. Second, the quoted text in problem messages escapes C0 controls and DEL but passes C1 controls (U+0080–U+009F) through as UTF-8. A terminal acts on those, for example U+009B as CSI. They should be shown as \xNN too.

Today ValidateSettings walks a small table of field, text and destination bytes. For each entry it parses the text with ParseDottedDecimal and applies the field-specific rules. The mask must be contiguous per IsContiguousMask. The address may not be 0.0.0.0 or 255.255.255.255. The first failure is returned as a SettingsProblem carrying the field, fault and text. All of that lives inside the loop body, so nothing lets a caller validate a single field.

I'll lift the loop body into a function, ValidateField, that takes the field and its text. It returns either the IPv4Bytes or a SettingsProblem, with the text copied into a std::u16string. ValidateSettings then calls it per entry. It moves out any problem via get_if, otherwise stores the bytes. Rewriting ValidateSettings on top of the per-field function, rather than duplicating the rules, keeps the two from drifting. The "first field at fault" order is unchanged because the table order is unchanged. The extra include of utility is for std::move. The header gets a declaration with a comment saying it lets a caller check fields before it knows the others.

For Quotable, the control test is c < 0x20 || c == 0x7F. That misses the C1 block. I'll widen it to c < 0x20 || (c >= 0x7F && c <= 0x9F), with a comment that a terminal acts on both. Surrogates already become U+FFFD before this test, so they aren't affected. The \x%02X format still fits, because every code in range is at most 0x9F. The header comment on DescribeProblem should mention C0 and C1.

Tests should pin four behaviours. A leading zero in a gateway parses as 10.0.0.1, matching what the whole-set check accepts. 0.0.0.0 is fine for DNS but address_not_usable for the IP field. A non-contiguous netmask gives mask_not_contiguous. Each problem must carry the original text. The DescribeProblem test should add U+009B after the é and expect \x9B in the quote, while é stays raw UTF-8.